In the login-items test where the added items come last and the first of two is removed, a short or missing list of items stops or crashes the test. A wrong list should be reported as an ordinary failure, with the removal checks after it still running.

Right now the test asserts that `LoginItem::allLoginItems()` returned a value, then reads `items->at(2)` and `items->at(4)` to check their "Hidden" flags. The `listedPaths()` comparison just before is only an EXPECT, so a wrong or short list still reaches these reads. `at()` past the end of a `QVariantList` is not a clean test failure. It can abort the whole binary. The ASSERT also ends the test early, so `removeLoginItemWithPath` never runs.

I plan to unwrap the list with `value_or(QVariantList())` and index it with `value()`, which returns an empty `QVariant` when the index is out of range. I drop the ASSERT. A missing result is still caught, because an empty list makes the index-2 Hidden expectation read false and fail. The index-4 expectation would then pass on its own, but that is acceptable because the index-2 failure already flags the problem. With a correct list, both checks keep their current meaning: the entry at 2 is hidden and the entry at 4 is not.